The polar stereographic initialisation computes its radius factor inline, and the over-the-pole longitude/latitude fold is copied into more than one projection evaluator. Each copy has to be kept in step by hand. Each calculation should live once, with results unchanged.

Today hInitPSLL_IPJ computes b->F inline. When b->polar is nonzero it uses PolarFactor. Otherwise it takes p = |phi0| and divides a·cos p / sqrt(1 − e²·sin²p) by Ratio(e, p). This derivation belongs next to PolarFactor and IsPolar in st_detail, so I'm adding a helper there that takes the STBlock and phi0 and returns F. Other init paths that need the same factor can probably call it too, but that still needs a look. The far-side fold in the TM and NZ evaluators is the same block twice. It moves to a shared inline FarSide_IPJ in the common header, which uses a literal pi. The header may not include <numbers>.

The bounds must stay exact. The fold applies for d in (π/2, π] and (−π, −π/2), and that asymmetry at ±π is kept. The caller still wraps L first. Tests should show the same F for polar and non-polar origins, including negative phi0, since fabs is applied. They should also check that TM and NZ points just past ±90° from lambda0 still fold the same way.